When a figure is copied together with its gap bridge using the host's own copy tool, the copied bridge still belongs to the original figure. Moving the copy and re-running placement leaves that bridge behind. A copied bridge should belong to whatever figure or sheet it stands on, so it moves with the copy.

Right now a bridge macro stores its owners in m_ownerMarks. A host copy duplicates those owners unchanged, so the copy still points at the original figure. FollowMovedOwners only follows owners that already exist. Nothing on the copy path ever re-owns a bridge.

My plan is a helper that takes the copied macros and skips anything that is not a Bridge. It fetches the document's macros only once, and only when a bridge is actually present. For each bridge it clears m_ownerMarks and rebuilds the owners through OfferDrawingOwners against the bridge's view, which reuses the existing stand-on logic instead of remapping references from old to new. After that it runs CheckValid, UpdateName and SaveParams. DocumentEvents::OnCopyObject calls the helper outside library edit, before AskForPlacement.

The test should copy F2 and its bridge. It checks that the bridge name then appears twice, moves the copy, runs auto-placement, and checks that the bridges list is unchanged.